The rm guard misreads some scripts around line continuations, backquoted commands and substitutions. Because of this it can hide an `rm -rf` whose operand starts with an unproved variable, or treat it as inside or outside a substitution when it is not. A `#` that follows a backslash-newline, or that follows `$(…)`, is sometimes taken as a comment when it is not, and the reverse. A `'` after such a `#` can then seem to open a quote that swallows the next command. Other cases go wrong too: a continuation that ends a statement, comments and here-documents inside backquotes, and a `<<` split by a continuation. In every one of these cases the guard should read the script the way the shell does, and deny or rewrite the removal just as it would for plainly written text.

Today the scanner starts a comment at `#` wherever the byte before it looks like a word boundary. A backslash-newline is not treated as nothing. So `echo x \` followed by a newline and `#'` can be misread: the `'` is taken as opening a quote, and the later `rm -rf "$D/x"` falls inside it and goes unchecked. The opposite mistake happens after `$(true)#`. There the `#` continues the substituted word, and the scanner has to see that. Backquoted commands are their own scripts with their own comments and heredoc bodies. A `<` followed by a continuation and then `<E` is still a heredoc operator. A trailing `\` plus newline at the end of a statement joins nothing and should be trimmed rather than left as an empty word.

Rather than patching each rm rule, I want the shared reading layer fixed: the heredoc delimiter finder, the body stripper, the comment scan, statement splitting and the lexer. Then the masker, the splitter and the rm proof all agree. The rule is that a comment starts after a continuation only where one would start at the backslash itself. For example, `echo x\` followed by a newline and `#'` keeps the `#` inside the word. In an unquoted heredoc, a body line that ends in a continuation is compared with the next line joined onto it. An escaped backslash is not a continuation. Lines of a quoted heredoc are compared as they stand.

The tests here need to pin down a few things. Each hidden-rm case must be denied with the exact existing lead messages. The word-continuing `#` variant must stay unchanged. The trailing-continuation statement must be rewritten to `/srv/ab/x` with its text kept, and the backquoted case must be denied as a removal inside a substitution. The other test files cover the lower layers. The `a \` newline ` b` lexing changes to produce no empty word, so I need to check that nothing else relied on that empty word.